TextList is about to keep its characters and item ends in a hand-managed growable buffer rather than standard containers. Today its tests never push enough items to make the storage grow many times, and they never exercise copying, moving, or self-assignment. A regression there would lose or corrupt items silently. I want a test that pins all of this down.

TextList stores every item's characters back to back in m_chars and each item's end offset in m_ends. Both are moving from std::u16string and std::vector<std::uint32_t> to GrowBuffer. Because of that, equality now uses std::equal plus viewOf, and replaceBack and clear use truncate. The standard containers handled reallocation and copying for us. With GrowBuffer, TextList's own copy, copy-assignment, self-assignment and move now rely on GrowBuffer doing those right. That part still needs a look, and the existing tests only cover small lists read back once.

So I'll add a test that pushes 5000 items of varying length, from zero to twelve sevens followed by a point and a digit, while building a std::vector model alongside. It then checks a copy-constructed list, a list assigned over a non-empty one, that same list assigned from itself, and a move-constructed list, each against the model. After that it clears the moved-to list and confirms the copy still matches, which checks that copies don't share storage. The test needs <initializer_list> to loop over the three lists.